When an encode or decode run fails over its output, for example a FIFO or device that is refused, the error names the output as the codec sees it: a bare name in the input's folder. It should name the output the way the user gave it or knows it, such as "shared/report.bin", so the user can tell which file is meant.

FailureSubject today carries only the input: its path, displayName and descriptorName. When the codec raises an output error such as the new ESpecialOutput, or EInOutError with OutputExists or AccessDenied, the path it reports is the destination it wrote, and the message reads as a bare name. The front end has nothing else to turn it into what the user knows. I add outputPath and outputName to FailureSubject. I also add nameOutput(subject, output), which fills them from the OutputChoice. Both EncodeCommand::run and DecodeCommand::run call it right after chooseOutput and before refuseAsOutput, so that every output failure from that point on has the name ready.

I record the name on the subject rather than rewriting every error at the point it is thrown, because the subject is already what failure reporting reads. The error formatting probably still needs to match the error's path against outputPath and substitute outputName; I need to check that. Tests should cover a refused FIFO in another folder and "NAME exists; use -f" for an explicit output in a subfolder, and confirm that both show the user-facing name and not the bare one.